The merge benchmark only covers .xls inputs and outputs. It has no figure for merging large .xlsx files, so there is no way to tell how we compare with the usual Python route, or how much of our time goes to compressing the output. I want a benchmark that merges 100 .xlsx files of 10,000 rows and 20 typed columns (a million rows) into one .xlsx in value mode. The same inputs should also be merged by an openpyxl + xlsxwriter script in the same run, and the summary table should show wall time, CPU time, peak memory, the ratios between the two, and the share of our CPU spent on deflate.

Today the benchmark makes its inputs with MakeInputs and merges them in RunMerge into a fixed "out.xls" in the input folder, in the classic mode or with options.values. ReportFigures then puts each measure beside its old figure, and for .xls there is a Python peer, MergeWithXlrdXlwt. None of this touches the .xlsx path, which is where the large merges people care about now happen. The target is about 15x faster than openpyxl + xlsxwriter and under 150 MB, and nothing measures it.

For inputs, I would rather not write a million typed rows through our own writer, because then the benchmark would read files that its own code wrote. The Python peer script already needs xlsxwriter, so I give it a --make-inputs mode and let MakeXlsxInputs call it once per machine. A "made" marker file in the folder keeps later runs from regenerating the inputs. The files are named in%03.0f.xlsx, passing the index through the existing Format helper. If python3-xlsxwriter is missing the command fails, and I throw a runtime_error. BM_MergeXlsx100FilesOf10000Rows catches that and calls SkipWithError, so the other benchmarks still run. This benchmark runs a single iteration, because each run is heavy.

RunMerge gains an output name parameter that defaults to "out.xls", so the existing calls keep their behaviour. The input generator is chosen by comparing that name with "out.xlsx". This is a little implicit, but it is cheaper than a second flag that must always agree with the output name. The new measure uses the key "xlsx" with values set to true, matching the value-mode merge in the task.

The peer merge can take minutes. I run it through std::system and redirect its output to peer.txt in the folder instead of reading from a pipe. That way nothing on our side can stall it, and the wait is the only dependency. The script prints CPU, wall and peak MB in that order. If the command fails or the file does not parse, I return nullopt, and the report says the peer was not run and names the probable missing packages. The peer runs at report time, after the benchmarks, so its load does not overlap our measured merge.

The deflate share answers where our time goes. DeflateSeconds opens out.xlsx with libzip, reads each entry back in 1 MiB pieces, and runs zlib deflate at Z_DEFAULT_COMPRESSION, the level libxlsxwriter uses. Only the deflate calls are timed with CpuSeconds, so inflating to read the entries back does not count. A few edge cases need care. The output loop has to keep calling deflate while avail_out is zero, and on Z_FINISH until Z_STREAM_END or an error, otherwise the stream is cut short. A read that returns zero or a negative count becomes the finish call. An entry that fails to open is skipped. An archive that fails to open returns -1, and the report then leaves the deflate part out. The archive is closed with zip_discard because nothing is written. The build now has to link libzip and zlib, and the CMake setup for the bench target still needs a look. The other interop writer's comment also changes to say it serves as the source of generated inputs for the large merge.

To check the result, I would confirm that a run without the Python packages skips cleanly with the error text and does not abort the binary. When the packages are present, the table row should show both timings, the ratios peer/ours for wall and CPU, and a deflate percentage of our CPU that is plausible, meaning well below 100%. A second run should reuse the inputs because of the marker.